When the database folder isn't writable, or a schema's file is missing, unreadable or not a real database, opening a connection fails with a bare SQLite message. That message gives neither the folder nor the file at fault, so users can't tell what went wrong or where. Connection setup should check the folder and each schema file before attaching. A schema that is not being created should be reported if its file is absent, and any attach failure should say which file could not be opened.

Right now the Connection constructor creates the directory if needed and then opens an in-memory SQLite handle. attachSchemas then loops over the schema names. For each one it checks the name is an identifier, builds the path from context_.directory, the schema and kSchemaExtension, and runs ATTACH DATABASE plus the WAL and synchronous pragmas. If the folder is read-only or a file is damaged, the Error that RawStatement or execSimple throws carries only SQLite's own text. SQLite also creates a missing file quietly on attach, so a typo in a schema name, or a file that was deleted, turns into an empty new database instead of an error.

I want the checks up front. Right after the directory exists, I'll confirm the folder is writable. Then, per schema, I'll work out whether it is listed in options.createSchemas and validate the file with that flag. A missing file is fine only when the schema is being created. The filesystem helpers will live in a new DatabaseFile module so Connection stays focused on SQLite. I'll keep SQLite as the final judge. The attach and the pragmas get wrapped so any Error becomes ErrorKind::Connection with the file path in the message. The native code and text are passed through so callers can still inspect them. Converting only after the fact would not catch the silent-creation case, so the pre-check is needed too.

Edge cases to watch: the path exists but is a directory, the file has zero length, and the file is present but not readable. The helper has to handle these in line with the creating flag. The file needs the DatabaseFile.h include, and std::find probably needs <algorithm>. Tests should pin down a few outcomes. A non-writable folder gives a Connection error. A missing non-created schema fails and names the file. The same schema listed in createSchemas succeeds. A garbage file produces a message that includes its path.